While a run is recording, the scope keeps its background and slot layers between frames and only the live trace grows. Nothing checks that such frames look exactly like a scope drawing everything from scratch, including after the trace is cleared mid-run or at a 2x pixel ratio. Stale pixels from earlier frames could go unnoticed.

The scope picture test already checks that slots changed between frames are drawn as if drawn at once, and that zoomed views match at 1x. What it does not cover is the common run case: the model's live trace grows through addLivePoint between frames while the cached background and slots stay. If the incremental path leaves old trace segments behind, or mishandles device pixel ratio, the on-screen picture drifts from the true one. A clear in the middle of a run, as when a new recording starts, is the riskiest spot, since nothing from the previous frame may survive.

I'll compare each kept frame against a fresh ScopeWidget on the same model, given the same font and rendered into an image of kSize times the ratio with that device pixel ratio. Exact image equality is the right bar. I'll loop over ratios 1.0 and 2.0, clear the trace at frame 2, and use values that shift per frame so the segments move. Afterwards I must restore the live trace from full.liveTrace() so the later window-painting checks still see the expected data.